The Windows and POSIX companion channel tests each carry their own copy of the same behaviour checks. Both cover a companion in another process asking and being answered, a mutex held elsewhere delaying a send, an abandoned mutex being taken over, interrupt, nudge, and the errors of a channel that is not open. The copies have already begun to drift in timeouts and detail. I want one set of checks that both channels must pass. Separately, on Windows a nudge that arrives before a wait begins can end a later wait a second time, and that needs fixing.

Today the Win32 test file has its own `received` helper and its own cross-process and behaviour tests. These are the HELLO/READY/PLAY/DONE exchange with a `Peer` given a 20000 ms timeout, the held-mutex send checked against a 2900–4400 ms window, the abandoned-mutex takeover, interrupt, nudge, and the tail of the too-short mapping test that checks an oversized message and a closed channel. The POSIX file has a fixture-based copy of much of the same, with its own 15000 ms loop. Nothing makes the two copies agree. The downloader tests solved the same kind of problem with a macro, which is now being replaced by type-parameterized suites. I want the companion checks done the same way, so that they have one place, named suites, and an instantiation per platform.

The contract header will hold `CompanionChannelContract` for single-process behaviour and `CrossProcessCompanionContract` for behaviour that involves a peer process. Both are parameterized on the channel type. They reach platform specifics through `CompanionTraits<T>`, which supplies a `Session` type and a `Peer` type. A session gives a unique `suffix()` and a `channel()` that returns a `std::unique_ptr<CompanionChannel>`, so the contract only works through the interface. On Windows the named objects go away with their last handle, so the session only needs a fresh suffix from `uniqueSuffix()`. On POSIX the session has to unlink before and after and sweep dead runs. That is why the POSIX fixture turns into a class with a constructor and destructor, and keeps a thin `TEST_F` fixture for the tests that stay platform-specific. The shared `received` moves into the contracts namespace, and both files pull it in with a using-declaration.

For the peer, the contract builds arguments as a list of strings. The Win32 `Peer` takes one command line, so it gains a constructor that joins the list with spaces, plus an `exitStatus` that forwards to `exitCode`. Joining breaks on an argument that contains a space. Suffixes and the numeric options have none, so this is acceptable, but it is worth remembering. The traits specialization and the two `INSTANTIATE_TYPED_TEST_SUITE_P` calls must sit in `contracts`, outside the anonymous namespace. `PrivateObjects` can stay in the anonymous namespace because it is used only in this translation unit.

The Win32-only tests stay where they are: the Windows-1252 layout, a pulse being lost when nobody waits, the too-short mapping's view errors, the answer written at the instant of reading, and the foreign object that blocks open. The too-short test keeps only the check that what fits is still written. The oversized-message and not-open checks are probably general enough to belong in the contract, and I still need to confirm they land there.

Sharing the nudge checks exposes a Win32 flaw. A nudge probably both sets `nudged_` and queues a call to the waiting thread. When `waitForPulse` or `releaseAndWait` finds the flag already set, it returns `Nudged` without an alertable wait, so the queued call stays pending. The thread's next alertable wait, on this channel or another, then ends once more. The fix is a small `nudgedBeforeTheWait` that runs `SleepEx(0, TRUE)` to drain the queued call before returning `Nudged`. Both early-return paths go through it, and `releaseAndWait` still unlocks the mutex first. Clearing the flag alone would not help, because the pending call is what causes the extra wake.

The contract should pin down several things. An early nudge is reported exactly once, and a following short wait times out. A nudge during `releaseAndWait` hands the mutex back. An interrupt ends only our own wait and lasts until the next open. A send against a held mutex gives up within the bound. An abandoned mutex reports `Recovered` once and `Acquired` after that. The HELLO/PLAY exchange with a real peer should end on READY, PLAY, DONE.